The test support code can make TLS certificates for the loopback server and clients, but it cannot produce the signed App Store transactions that the biller now has to check. Tests need Apple-shaped certificate chains under a root of their own, signed transaction tokens with a controllable header and signature, and realistic transaction payloads. They also need chains that are wrong in specific ways, so that every acceptance and rejection path of the store verification can be exercised offline, without Apple's real certificates or network access.

Today this file has one exported helper that matters here, MakeTestPki. It builds a test CA and an "other CA", then a server certificate, a client certificate and a client certificate from the other CA, all valid from an hour ago to a day ahead. A local write lambda then puts the CA certificate and each issued certificate and key at paths fixed in the returned TestPki. MakeTestCertificate can already make a certificate from a subject name, an optional issuer, a list of OpenSSL extension strings and a validity window. What it cannot do is shape a three-level chain the way Apple's is, put a DER NULL marker extension on it, or sign anything with the leaf.

The need comes from receipt validation for signed transactions. Those arrive as compact JWS tokens whose header carries an x5c array of base64 DER certificates and whose signature is ES256. To test the verifier I need tokens that chain to a root the test can pass in, plus variants that fail on one point each. My plan is an AppleTestPki singleton built once, because EC key generation and issuing about a dozen certificates is too slow to repeat per test. It holds a root, an intermediate carrying jws::kAppleIntermediateOid, and chains keyed by a Chain enum: good, leaf without the leaf OID, leaf without an authority key identifier, a leaf that expired at the end of 2020, a chain under a separate root, and an intermediate without its OID. The validity times are fixed epoch constants, not the current time, so the expired case stays expired and the others stay valid until 2045.

I could keep calling MakeTestCertificate with a hand-written extension list at every site, but the lists differ only by kind (root, intermediate, leaf), by the optional OID and by the authority key identifier. So a small Issue helper inside an anonymous namespace takes those as parameters. MakeTestCertificate moves into that namespace too, since nothing outside needs it once MakeTestPki and AppleTestPki cover the uses. That still needs a check against the header and any other callers.

Sign takes SignOptions: which chain, how many certificates go into x5c (capped at three), the alg string, and whether to flip one bit of the signature at byte 10. Those cover malformed headers, short chains and bad signatures. The signing goes through jwt::TokenSigningKey with jwt::kEs256, so the raw r||s form matches what the production verifier reads. VerifyEs256 turns a raw signature into DER with jws::RawEcdsaSignatureToDer and reuses VerifyRs256 for the check. GenerateEcKeyPair gives P-256 keys for other tests. Transaction builds a payload with Apple's field names and a fixed purchase date, and NowMillis supplies the signed date.

While I'm here, MakeTestPki gets simpler. The make lambda writes each certificate as <name>.pem and its key as <name>.key, and the names match the existing paths ("ca", "server", "client", "other_client"). The CA key now gets written too, which was skipped before. Subject names change along with this: the server's common name becomes "server", which should be fine because its SAN still lists 127.0.0.1 and localhost. The other client is no longer called "client". Tests that compare subject names would need a look. PemOf and DerBase64Of wrap PemText for PEM and DER output.

Tests should pin down a few things. A token from the good chain verifies against root_pem() but not against other_root_pem(). Each faulty chain is rejected. A flipped signature, a wrong alg and an x5c shorter than three each fail. VerifyEs256 accepts what TokenSigningKey signs.